The seed writer creates starting inputs for fuzz_archive, fuzz_extract, fuzz_payload and fuzz_rle. It writes nothing for the JSON fuzz target. That target starts from nothing and would take a long time to reach the paths worth exercising: each of list, test and info, the code pages, scrambled and custom-method archives, truncated archives, declared-size oddities, and installer programs with and without an archive. I want a set of seeds for it, written alongside the others, so fuzzing the JSON output starts from realistic inputs.

Main already builds everything a JSON seed needs. It has the archive with every method, the locked archive, the custom-method entries, the big archive, the UTF-7 names, the declared-sizes bytes and the large program. It also has the stub with its texts and setup, and the signed installer. Each fuzz target gets its own folder under the seeds argument, and each file is one leading options byte followed by the input (for fuzz_extract, also the code page line). For the JSON target that byte holds the command in its low bits (0 list, 1 test, 2 info) and the code page above them (0x04 for 850, 0x08 for 037, 0x0C for UTF-7). So I add a "json" folder and reuse the Write helper instead of building anything new.

The seeds should cover each command on a bare archive, plus the edge inputs. Testing a scrambled archive with its key and listing a custom method ID come from the existing builders. Testing half of the big archive gives a cut-short case. The CP037 seed converts an accented name from UTF-8 with ConvertText, so the code page path and the writer's quoting of non-UTF-8 bytes both get exercised. UTF-7 names are another such case. The program seeds cover an installer with an archive, listed and given info, plus one with an empty setup that has no archive, and the signed installer. The declared-sizes inputs go through both test and info; the info one runs under code page 850 (0x06). These paths are where the JSON problems and totals come from, so they are where malformed output is most likely.

The header comment has to name fuzz_json as well. The seeds file probably also needs registering with the fuzz build, which needs a look. Nothing here asserts behaviour, so the check is that the seeds run cleanly through the target. The regression tests elsewhere, for negative totals and non-UTF-8 quoting, pin down the faults this kind of fuzzing turns up.